The password-stripping rule exists twice: the Postgres connection builds its displayed URI with its own helper, and the command-line tool has a separate routine for how locations appear in its messages. The two can drift apart, so one message could show a server URI differently from another. Connection messages and tool output should use one shared rule for hiding `user:password@` and `password=` parameters.

Today `Connection` fills `shown_` from `WithoutPassword`, which lives in the connection code and is declared in its header. It trims the URI and removes the `:password` part of the authority. It finds that part by taking the last `@` before the first `/` or `?` after `://`, and it only acts when a colon sits between the scheme and that `@`. It also strips any `password=` query parameter with a case-insensitive regex, then drops a trailing `?` or `&`. Separately, the tool declares `ShownLocation`, which its comment says shows a file path as given and a server URI without any password. That is the same job, and it matters because `Fail` swaps the registered URIs for their shown form in every message.

I will move `ShownLocation` into a db-level header that both sides can include. `Connection` will call it with the trimmed URI, since `WithoutPassword` trimmed and `ShownLocation` may keep input as given. Then I can delete `WithoutPassword` and its declaration, and drop the `QRegularExpression` include here. The tool header now includes the new header instead of declaring the function itself. I still need to look for other callers of `WithoutPassword`. A test should check that `shown_` equals `ShownLocation` for URIs with `user:password@`, with a `password=` parameter placed first, in the middle or last, and with surrounding whitespace.